Sorting the Games History by winnings gets the widest wins wrong. With the `history --sort win-desc` tool command, or in the window, a $1,000,000.00 win should come first and a $100,000.00 win second, followed by the smaller ones. They do not land in that order today. Wins that show the same amount, such as a win that rounds to $10.00 and an exact $10.00, can also end up in different places depending on how they are padded.

The winnings orders should follow the amounts as the list shows them, at every width. Lines that show the same amount should count as equal, so they are reversed like any other equal lines. The game-number orders should stay as they are.

Today `CompareLines` handles both winnings orders with `CompareText` on the part after the first tab. That relies on `WinningsText` padding amounts with leading spaces, so that character order matches value order. The header comment says as much. This stops working once the padding runs out. "$1,000,000.00" and "$100,000.00" both carry no spaces, and at the third character ',' sorts below '0'. So the million-dollar win lands under the hundred-thousand one. Padding is probably chosen from the raw win rather than the rounded amount shown, so a win shown as $10.00 may be padded differently from an exact $10.00. Plain text comparison then separates two lines that look identical.

I could try to make the padding always wide enough, but that changes how the window looks. Comparing raw `Money` values is not an option either, because the list holds only strings. Instead I will read the amount back out of the shown text. I take every digit after the tab as one number of cents and ignore spaces, the '$' and the group commas. I compare those numbers as `std::int64_t`, which is wide enough for any realistic win. A minus sign or U+2212 makes the value negative; only a damaged record would hold one. Equal amounts return 0, so the existing insertion re-sort reverses them like other equal lines. The game orders keep comparing whole lines as text. The header comments for `WinningsText` and `CompareLines` need rewording so they no longer promise text ordering.

The tool test should add games 3 and 4 with $1,000,000 and $100,000 wins. It should then expect these to lead win-desc before "002" and "001" at $2.00, with "000" still last. A unit test on `Resorted` should cover the digit-gain and rounding boundaries, tie reversal, and the unchanged game-descending order. The neighbouring tickets expectation only gets reformatted.